The main window's log panel and status line show log text exactly as given, and those lines carry file names and text quoted from files. Any control bytes or escape sequences in them reach the window as they are. Log lines should always show as plain, printable text.

Today MainWindow::logMessage appends the raw string to log_text_ with a newline and also stores it in status_text_. If the cycle is running, it first queues the line through cycle_.queueLogLine and returns. The problem is the content: messages name input files and quote what those files say, such as layer names and metadata. An odd byte in a name can break the log view or the status line. The console and the info output are getting the same treatment through printableText, so the GUI should match them.

I clean the text once, at the point where it is shown, and use that one result for both the log panel and status_text_ so they cannot disagree. Cleaning at the point of display means no single caller has to remember to do it. The queued branch still hands over the raw text. That line probably comes back through logMessage later, but I still need to confirm that. A test should log a string holding an escape byte and check that neither logText() nor the status text contains it.